Every check row in the crack-check report ends with a verdict, "Korras!" or "Ei rahulda!". That row should be bold, turn red when the check fails, and put the text colour back to black afterwards. Today each report block handles this its own way: with its own padded strings, its own colour handling and its own bold flag. The blocks can drift apart, for example in padding, in colouring or in whether black is restored. The crack-width, steel-stress and minimum-steel verdict rows should look exactly like every other check row in the report and should come from one shared place.

In this file, `Verdict()` turns a `CheckRecord` into one of two padded strings, "        Korras!" or "       Ei rahulda!". The helper class `VerdictLine` sets the canvas colour to `kRed` in its constructor when the check failed. It sets `kBlack` in its destructor. Each of the three printers (`PrintStressCheck`, `PrintWidthVerdict`, `PrintMinimumSteel`) creates a `VerdictLine`. Each then builds a `BlockLine` with the weight string "bold" and ends with `.T(Verdict(check))`. The bending block does the same thing with a different helper, `VerdictWord`, which writes the word through `Text` and resets the colour right away. So the same row is coded twice, and the padding strings are copied between files.

I want the verdict row to be a property of `BlockLine` itself. A `BlockLine::CheckRow(w, x, passed)` factory starts a bold row and turns it red on failure. A `.Verdict(passed)` method writes the shared word and restores black. I considered keeping `VerdictLine` and moving it to a shared header. I decided against it because it splits one row across two objects, and the reset then depends on declaration order. In `PrintStressCheck` the colour object is declared before `line`, so black comes back only at the end of the function. That is correct here, but it is easy to get wrong in the next block.

There are some edge cases. In `PrintStressCheck` the row is a named variable that is extended inside an `if`/`else` before the verdict is added. `CheckRow` therefore has to return a usable `BlockLine` by value, and guaranteed elision from a prvalue should cover that. Black has to be restored after the verdict word on a failed row. It must not be left to some later line. I also need to pin down whether a passed row should set black explicitly or leave the colour untouched. The weight argument moves from the string "bold" to `kBold`. The other callers, such as `PrintAxialForceRow` and `PrintDeflectionNumbers`, have to switch as well, and `VerdictWord` goes away in favour of the same method.

A test should render one passing and one failing check for each of these three printers. On a passing row, the test should check that the whole row is bold and stays black. On a failing row, the whole row should be red, including the verdict. The next line after a failure should be black again. The verdict text and its leading padding should stay exactly as today.